Several sync tests repeat the same two steps inline. Each one reads back and unseals the web password the first run stored, and each one wipes the diver's central identity to stand in for a second computer. I want each step written once and shared, so the tests stay consistent and easier to read.

Today TestLogins::secondInstallationIsToldHowLongToWait reads Login_Password from tblDiver and unseals it with platform::unprotectSecret, falling back to an empty string. It then runs an UPDATE that zeroes Diver_ID and nulls Login_ID, Login_Username, Login_Password and Diver_Sync_Key. TestSync::secondInstallationNeedsTheWebPassword repeats the same steps. TestCentralPrivacy::clearPasswordIsInNoTable repeats the password read. If one copy drifts, for example a new identity column that only some tests null, the "second installation" scenario stops meaning the same thing everywhere.

The shared fixture header already has the inline local() helper these tests use. So I'll add storedWebPassword() and forgetIdentity() there, next to local(), and move the platform/secrets.h include into that header. TestLogins and TestCentralPrivacy then drop their own include. Behaviour has to stay identical: the same SQL, and still an empty string when unsealing fails. The existing tests are the check. They should pass unchanged, including the password-length assertion in the privacy test.